Credit designs are revealed gradually along their strokes up to a completion value, but each design model is still drawn whole. The program discards every fragment beyond that value, yet all the triangles are still sent. Draws should skip the parts of a model not yet reached.

Each design model is a single TriMesh with its stroke position in texture set 0's u. A partly drawn design still submits every triangle, and the program throws away fragments past "compl". The fix I want is to split a model into bands by where each triangle begins, which is the least u of its corners. I sort on that key and cut the result into about count equal pieces. Each band keeps its own first_u, so a draw can stop at the first band whose first_u exceeds compl. Cutting by triangle count rather than by u intervals keeps the bands evenly sized even when u is spread unevenly. Within a band I keep the model's original triangle order. Each band gets its own compact vertex set holding only the vertices its triangles use.

Edge cases: count above the triangle count must yield no empty bands, so at most count bands come back. A count of 1 gives one band. The draw code probably needs updating to use the bands, and that still needs a look. The test should pin down several things: every triangle appears exactly once, with the same corners. Bands are ordered by least u and do not overlap. first_u equals the band's lowest least u. Model order holds within each band. Each band has at most 3n vertices.